When the designer writes its periodic recovery copy of a modified project, the window freezes for the whole time the copy is being written to disk. On a large project that can be a long stall, and the user has no control over when it happens. The timer's copy should reach the disk while the window keeps answering. A failure should still show in the status bar, and so should a later success. A save made while a copy is still being written must not leave that copy on disk after the save, because the save is what makes the copy unnecessary.

Today WriteRecoveryCopy goes through WriteRecoveryNow. That function shows a wait cursor when it reports to a UI, takes the world lock (waiting out the render thread's frame unless a publish holds it), and calls project->WriteFile to stream the whole project straight to the recovery path. All of that runs on the UI thread. The lock is only needed while the project is being read, but the disk write sits inside the same stretch, so the window is held for the full file write.

My plan is to split that work into two steps. Under the lock, the UI thread calls MakeDocument to build the document. It then hands the finished document to the recovery object, which writes it on a thread of its own and returns kStarted. The wait cursor should cover only the document building. I could have left the write on the UI thread and tried to make WriteFile faster, but the cost is the disk, not the lock, so that would not remove the freeze. WriteRecoveryCopy takes a background flag that defaults to false, so callers that need the copy finished before they go on, such as the preview start and the end-of-run paths, keep their current behaviour. The note about a copy an earlier run left, moved aside, should now be shown right after BeginWrite.

Reporting the result needs a new route because a background thread cannot touch the status bar. I will add CollectRecoveryCopy, run on the frame's timer, and NoteRecoveryWrite, so that a finished background write is reported the same way an immediate write is. That keeps the existing messages working: the failure is said once, and "written again" is said once a write succeeds after a failure. WriteRecoveryNow must first collect any background write still running and report it, so that only one copy is ever in progress. The save must wait for any pending write before it deletes the copy; otherwise the thread could recreate the file after the save removed it. The benchmark should gain a recovery-copy-held figure that measures how long the UI thread is held.

The test should lower RLIMIT_FSIZE to 64 bytes and check five things. The write returns kStarted. Advancing the timer eventually shows "no recovery copy" with "File too large". No file exists afterwards. With the limit restored, a second write reports "written again" and the file exists. Finally, a copy started just before SaveTo must be gone after the save, must stay gone after further timer advances, and the project must be left unmodified.